The start-up tests for the tray mode depend on the machine they run on. The check that a tray start with no notification area falls back to the main window is skipped on any desktop that has a tray. The usual case, a tray start with a notification area, has no test at all. Now that the Tools items (alarm, shutdown, settings lock) do real work, I want both cases pinned on every machine. A tray start should blink the icon for a fixed number of ticks and end on the normal picture. It should not beep or show the main window, and the lock item's check mark should match the saved "Segur" setting.

Today `SystrayStartWithoutANotificationAreaShowsTheMainWindow` asks `QSystemTrayIcon::isSystemTrayAvailable()` and skips when the desktop has a tray. On most developer machines it never runs, and nothing exercises the start with a tray present. The test services probably already offer a fake notification area. If so, I set `fakes.notificationArea.present` to false in that test and to true in a new one, instead of reading the real desktop. That makes both paths deterministic.

The tray now owns a watch and a settings protection. It also asks the main window to save before a scheduled power-off, and it needs to know whether that save worked. So `saveStateNow` on the main-window handle returns bool. The recording fake in this file has to follow with `bool saveStateNow() override { return true; }`, or its `void` return no longer matches the handle's `bool`. I also include the settings protection header here, because the new test calls `tray.protection().isChecked()`. That probably needs the complete type, not just a forward declaration.

For the new test I save `Segur` as True, run with `systray`, and wait until the tray exists and its icon is visible. It then checks:
- the log stays empty, so the main window is never shown;
- the protection reports itself checked, and so does the `mnuProteger` action in the menu. I check both because the menu only mirrors state and never feeds it back, and a test on one alone could pass while the other is wrong;
- blinking is under way.

Rather than wait on the 200 ms timer, I drive `tray.watch().tmrTray_Timer()` by hand, which is deterministic and fast. The loop is capped at 20 ticks so a blink that never stops fails the test instead of hanging it. The test pins these points:
- exactly 14 ticks;
- blinking has stopped afterwards;
- `shownPicture()` is 0, the normal picture, at the end;
- `fakes.beeper.beeps` is zero, since a start-up blink must stay silent, unlike an alarm.